Looking up a field by name on the in-memory dataset is a linear scan with a case-insensitive compare. On wide tables, code that resolves every field by name, such as binding columns or copying records, ends up quadratic in the number of fields and becomes noticeably slow. Name lookup on wide tables should stay cheap, so that resolving all fields costs roughly linear time. Behaviour must not change: matching stays case-insensitive, the first field with a given name still wins, and narrow tables should not pay any extra overhead.

Right now `FieldNamed` walks `fields_` and calls `SameNoCase` on each field name until one matches. With many fields, every call costs O(n), so resolving all n fields costs O(n²). For small field counts the scan is fine and probably faster than hashing. So I keep the scan below a threshold (`kHashFrom` = 16). At or above it, I build a hash index lazily, on first lookup, using the existing `TMemSPHashList`. It is keyed by an ASCII upper-cased name, which preserves case-insensitive matching. Upper-casing only ASCII should agree with what `SameNoCase` does, but I still need to check its exact folding rules. If it folds anything beyond ASCII, the two paths would disagree.

Duplicate names need care. The linear scan returns the first match, so when I fill the hash list I add a name only if `FindByText` doesn't already find it. That keeps first-wins semantics. The index is held in a mutable `fieldNames_` unique_ptr, since `FieldNamed` is const. That member has to be declared in the header.

Invalidation is the other concern. Any time `fields_` is rebuilt or cleared, the cached pointers go stale. So `CreateFields` and `FreeFields` reset `fieldNames_`. I should check whether anything else changes `fields_` or a field's name after creation, such as renaming or adding fields directly. If so, those paths need the same reset.

Tests should cover a table with at least 16 fields. Lookups should be case-insensitive, a missing name should return null, and duplicate names should resolve to the first field. A lookup after recreating the fields must return the new objects, not stale ones. I also want one test below the threshold to confirm the scan path is unchanged.